Several sources, this UserIniFile test among them, do not match the project's clang-format style. Some lines run past the column limit, and include order, indentation and case-label layout are off. The code should be brought in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the EscapedNamesRoundTrip test, the initializer for `names` puts three QStringLiteral entries on each of two lines, and the first line overruns the column limit the formatter enforces. Running the formatter wraps it into three rows of two entries, aligned in columns. The strings themselves stay exactly the same: the slash and backslash, the brackets, `=`, `;`, `%`, the umlauts, and the tab and newline. The test keeps covering the same escaping cases. It is a whitespace-only edit.

I am applying the formatter across the tree rather than hand-editing only this file. Other sources have the same drift: overlong calls and lambdas, a misordered include block, constructor-initializer and call-continuation indentation, and short switch cases that the style wants on one line. No test logic or assertion changes, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report nothing.